The skin editor windows, main and nested, live as function-local statics that nobody owns, so their lifetime and which instance is used cannot be controlled. The program and tests should own these windows explicitly. A nested-edit request that arrives before the windows exist should be handled gracefully instead of quietly creating a window.

At present, MainSkinEditor and NestedSkinEditor each build a static SkinEditorWindow the first time they are called. OpenNestedSkinEditor forwards straight to NestedSkinEditor().OpenNested. Because of that, any caller, at any point, creates the window without anyone owning it. Other editors are moving the same way: the font and web content editor statics go away, a registry is created in WinMain, and the tests declare their windows as globals. For the skin editors, I am taking the two accessors out of this file and putting the lookup in a plugged set of windows behind skin_editor_windows.h. The test mains create a SkinEditorWindows and call PlugSkinEditorWindows on it before they register MainSkinEditor().Plug().

Once the windows are plugged in, OpenNestedSkinEditor can be called while nothing is plugged. I don't want to crash or create a window in that case. I will show the editor-pending message box with the owner as parent and return the input bytes unchanged, so the caller sees nothing edited. One test should cover the unplugged path: it gets the bytes back as they were. Another should confirm that the plugged path still opens the nested editor.